When a multipart form carries more file data than fits in memory, every file beyond that allowance currently gets its own temporary spool file. A form of many small files therefore holds one descriptor per file, and a disk block for each, for as long as the form lives. A single client request could exhaust descriptors or waste disk that way. Every file past the memory allowance of a form should instead share one spool file. Each should still read back exactly as sent, with several readers open at once, and everything should be released once the form is gone.

Today `ReadForm` copies each file part into `buf` up to `max_file_memory`. Once a part goes over that, it lazily gets a `FormFiles` (from `TempFormFiles()` if none was passed in). It then creates a fresh `FileHeader::File` with its own descriptor, writes the buffered bytes and the rest of the part into it, and hands that file to the part's `FileHeader`. `FileHeader::Open` builds a `FileReader` that `pread`s the file from offset zero and reports `ErrEOF` when `pread` returns zero. So there is one descriptor, and one file on disk, per spilled part. That cost grows with the number of parts rather than with the bytes they hold, which is what I want to fix.

The plan is to keep a single `std::shared_ptr<FileHeader::File>` per `ReadForm` call. I create it at the first part that overflows memory and append every later overflowing part to it. Before writing a part I note the file's current `size` as its start. After the part is fully copied, its length is the new `size` minus that start. `FileHeader` gains an `offset_` next to `size`. Because each header shares ownership of the same `File`, the descriptor stays open until the last header and the last reader are gone. Nothing else has to manage its lifetime. The `fail` lambda clearing `form.file` still drops it.

The simpler-looking alternative is to keep a descriptor per part but `dup` them, or to close and reopen files. Neither reduces the disk or descriptor footprint. Another option would be writing everything first and slicing afterwards, but appending while parsing already gives each part a contiguous range for free. The existing `Write` on `File` already tracks `size`, so the offsets come out naturally.

`FileReader` becomes a window: it takes `at` and `size` and keeps `at_` and a fixed `end_`. Each read is clamped to `end_ - at_`, so it never runs into the next part's bytes. It returns `ErrEOF` once `at_` reaches `end_`, even for an empty buffer. If `pread` returns zero before `end_`, the file is shorter than what was written, and that should be `UnexpectedEOF` rather than a clean end. I'll carry the offsets as `int64_t` to match `size` and cast to `off_t` only at the `pread` call. Because every reader uses `pread` at its own offset, many readers over one descriptor do not disturb each other. The in-memory path through `StringReader` is unchanged. A zero-length spilled part can't really happen, since spilling requires exceeding `max_file_memory`, but the `at_ >= end_` check covers it anyway.

The header comments need updating: `Open` now keeps the form's file open, `File` gets a description of the sharing, `ReadForm` says files go to one file one after another, and `Request::ParseMultipartForm` says the same. I also need `<algorithm>` for `std::min`.

The test should send one part that fills the memory allowance, followed by hundreds of tiny parts and one large part that takes several reads. With all readers open at once, it should read a few bytes from each in turn, in reverse order. Every part must match what was sent, and `size`, `filename` and `InMemory()` must all be right. Exactly one file should be open in the spool directory. The server's spooled byte count should equal the bytes beyond memory. Both should fall back to zero after the request finishes.